The legacy-file benchmarks cover only well-formed year files. A year file can be damaged so that its count of accounts claims far more records than the file's bytes could hold. The reader should refuse such a file as damaged, and it should do so quickly. It should not attempt a read sized by the claimed count. I want this case measured next to the existing 4.4 read and folder-convert figures, at several file sizes. A slowdown or a large allocation in the refusal should then show up, and a file that stops being refused should fail the benchmark.

This benchmark file now measures three things. The first is a 5,000-entry 4.4 year read from memory through the header dispatch. The second is the same year read from its file. The third is a three-year folder converted the way `coinharbor-bench convert` does it. None of them feeds the reader a file whose header lies about its size. The case I care about is a format-4 file that claims std::numeric_limits<qint32>::max() accounts. Legacy::ReadYear should reject it as damaged before reading any record. It should also not cost time or memory that grows with the claimed count.

I build the file with the tests' LegacyTest::Writer rather than hand-crafting bytes. That means including LegacyWriter.h and <limits>. The header is "0","4", then the year 2006, 7, and the huge count, padded with range(0) kB of 'x'. The sizes are 1, 1024 and 65536 kB. If refusal time rises with the padding, the reader is probably scanning or allocating against the bytes or the claim rather than checking the claim up front.

Each iteration uses a fresh CoinhrbrData and a BinaryReader over the bytes in Legacy::LegacyByteOrder, passing a HeadlessLegacyHost. The refusal's messages go to a ConsoleInteraction with echo off, so the terminal stays clean. I clear its messages every iteration so they don't pile up across iterations. If ReadYear returns true, or doc.AccountCount ends up nonzero, the run is skipped with an error. That makes a regression visible, not merely slow. A "bytes" counter records the file size, and the results are reported in microseconds.